When a window is held busy (its input shut off while work goes on) and that work shows a message box or a modal form, closing the box does not return the front to the busy window. The system will not activate a disabled window, so the activation goes to some other window, often another program's, and the user loses the program. This happens even if another program took the front while the work ran. After a message box or a modal form closes, the busy window should be in front again and still take no input. Once the work ends, it should take input again.

Right now `Form::ShowModal` ends the loop with a plain `Hide()` and then calls `SetActiveWindow(previous)`. A `BusyWindow` keeps the owner disabled for as long as the work runs. When the modal window goes away, the system looks for a window to activate and skips the disabled owner. The front then lands on whatever comes next in the z-order. If the user or another program took the front in the meantime, that window gets it. Calling `SetActiveWindow` afterwards on a disabled window does not fix this. Forcing the front back later with `SetForegroundWindow` is also weak, because the foreground rules may refuse it once the program is no longer in front.

My plan is to have the system itself hand the activation to the owner at the moment the modal window closes. I'll put a helper next to the modal loop that wraps the hide or destroy. If the owner is disabled, it enables the owner just for the close and disables it again straight after. The re-disable lives in a destructor, so it still happens if the close throws. I won't make `BusyWindow` release the window while a dialog is up. That would let input through, or lose track of who holds the window. The helper only acts when the owner is disabled. If the owner is already enabled, nothing is touched, so the normal modal loop keeps its own enable and disable handling. The owner may also be destroyed while the window closes, so the re-disable checks `IsWindow` first.

`ShowModal` needs to use the helper. The real message box probably needs to close through it as well, and that path still needs a look.

The test should cover both a real message box and a modal form, each with and without a foreign window taking the front while the work runs. The modal form has to be owned by the main window the way it is in the programs, so I'll set the main form. The fixture's other window must be hidden so it can't take the front itself. Inside the busy scope, the test checks that the main window is in front again and still disabled. After the scope ends, it checks that the window is enabled and still in front.